EvdevKeyState::IsDown builds a fresh heap-allocated vector of key codes every time it is called, even though it only reads from fixed constant tables. It is polled often, so it should check key state without allocating or copying, and give the same results as today.

Right now IsDown declares a local std::vector<int>. For control and alt it copies the whole kControlKeys or kAltKeys table into that vector with assign. For F1 through F12, meaning virtualKey from kVirtualKeyF1 up to but not including kVirtualKeyF1 + 12, it pushes one entry from kFunctionKeys. The rest of the function then probably walks that vector. The data is never changed, so the copy is wasted work, and it means a heap allocation on every poll.

I'll make keys a std::span<const int>, which means including <span>. The control and alt tables convert to a span directly. For a function key I take a one-element subspan of kFunctionKeys, so all three branches have the same type. The only lifetime risk is a dangling view, and that can't happen here because all three tables are constant arrays with static storage. The unknown-key branch still returns false. If kFunctionKeys has fewer than 12 entries, subspan would go out of bounds, so I need to check its size. I also need to confirm that the loop after this only reads keys. A test should check control, alt, F1, F12, and the first key past F12 returning false.